Programs running on the window layer cannot change the mouse pointer. Whatever cursor a program loads and asks for, the pointer over its windows stays the default arrow, so editors, games and custom widgets lose their crosshairs, hands and drag pictures. The layer keeps icon pictures registered by id, but it has nowhere to keep cursor pictures and no per-window choice of one. The software present also cannot reach a window's on-screen pixels through the layer: it can only go through the backend with native handles. Custom cursors should show over their window, and a present should be able to write a window's pixels by its handle.

Today the message layer's state holds icons in an id-keyed map of ARGB images. ApplyClassIcon pushes the class's icon to the backend, or null for the default. When an icon is registered again, every window whose class uses that id gets the new picture. There is no cursor equivalent: WindowRecord has no cursor field, LayerState has no cursor store, and the backend interface has no call that sets a pointer picture. The arrow shown is whatever SDL defaults to. For pixels, GetNativeWindow is the only handle-to-native bridge. It locks the mutex, finds the record and asks the backend.

I'll mirror the icon design because it already works and tests understand it. A CursorImage keeps the pixels, the size and the hot spot, and LayerState gets a cursors map beside icons. I am keeping the choice per window rather than per class. A program switches cursors while the pointer moves over one window, and a class-wide setting would repaint every sibling. So WindowRecord gets a cursorId, where 0 means the arrow. ApplyWindowCursor sends the image, or null with zero sizes. It also falls back to the arrow if the id is no longer in the map, so a stale id never reaches the backend as garbage.

Registration validates before it touches anything. It rejects id 0 because that is reserved for the arrow. It also rejects a null buffer, a width or height that is zero or below or above 256, and a hot spot that is negative or not strictly inside the image. Re-registering an id updates every window currently showing it, as icons do. Setting a window's cursor fails for an unknown window or an unregistered non-zero id. It accepts 0, stores the id and applies it. ResetMessageLayerForTests must clear the cursor map alongside the icons, otherwise one test's cursors leak into the next.

The backend gains SetNativeCursor. On SDL it builds a colour cursor from an ARGB surface and sets it before freeing the previous one, so the active cursor is never freed while in use. It reports an error and keeps the old cursor if creation fails, and frees the held cursor on Stop. The scripted backend records size, hot spot, first pixel and a change count.

For pixels, I am adding two thin wrappers, LockWindowClientPixels and ShowWindowClientPixels. Like GetNativeWindow, they take the mutex, find the record and return false for a window that does not exist. They do not keep the mutex across the lock/show pair: the backend holds the surface between the two calls, not the layer. Whether a window destroyed between lock and show leaves the SDL surface locked probably needs a look on the backend side. The scripted backend gives a zeroed X8R8G8B8 buffer sized to the client area, re-made after a resize, and counts presents. The SDL side disables framebuffer acceleration so the window surface is the real framebuffer.

Tests should pin these down:
- Invalid registrations return false: id 0, null pixels, 257 wide, hot spot equal to the width.
- Setting an unregistered id fails and leaves cursorChanges alone.
- Setting a registered id reports the right hot spot and first pixel.
- Re-registering the same id updates a window already using it.
- Setting 0 returns the window to width 0.
- After a reset, an old id is refused.
- For pixels, an unknown handle returns false, as does a window with FailClientPixels set, and a successful show increments presents.